The signing boundary always dates receipts and runs its rate window from the wall clock. Callers, tests and simulated runs among them, need to supply their own clock so timestamps and rate limiting follow it. The Python side should offer this too, as a clock-taking kestrel.Boundary.

Today Boundary reads CLOCK_REALTIME through a local wall_clock_ns helper. It reads it once to open the first rate window and again under the lock for each authorize call that passes the velocity check. Nothing can inject a different time source, so tests of rate limiting and receipt dates depend on real time. The core now takes a Clock, defaulting to the wall clock, and the C API gains a with_clock constructor. That leaves the Python bindings in this header to declare the new native types, Boundary and Watchdog, alongside the existing ones.

Because Boundary hands out receipts, the native module needs the KestrelReceipt type object from _kestrel. I add it to the Imported struct rather than defining a second receipt type, so receipts from both boundary classes are the same Python type. On import I check that it is really a type whose basic size matches ReceiptObject, and raise ImportError if it is not. Tests should pin down that the receipts Boundary returns are KestrelReceipt instances, and that a clock which goes backwards never yields a receipt dated earlier than the one before it.